When the serial line reader is partway through a record, that unfinished end lives only in memory until the rest of the record arrives. A crash at that moment loses it, and after restart the record comes back truncated or wrong. The partial record should survive a crash, be picked up on the next start, and end up in the receive journal exactly once.

Today RecordBuffer::append writes only complete text to the journal. SerialLineReader::readOnce holds the assembler's tail back and appends nothing when no text is finished. So a half-received record exists only in the assembler, and a crash drops it. I will journal that tail right after the buffer's text, keep it out of m_text, and track it separately in m_journalTail. When the tail changes, the old bytes are cut off by resizing the file and the new ones are written. append drops the tail before writing, because the next read's text starts with the tail, so rewriting it as normal text keeps it from being duplicated. The tail should be recorded only if the write succeeds, and a failed resize marks the journal broken. attachJournal and detachJournal forget the in-memory tail but leave it in the file, and rewriteJournal has to carry the tail along.

The test should pin down four things. The tail is replaced, not stacked. It is written once when the full record comes in. After a restart, attachJournal returns the length of the recovered pending text, 13 bytes here, including the orphaned tail. Later appends then complete that record correctly.